Opening a picture file hands the whole file to the system picture loader, which reads many formats and allocates whatever pixel size a file's header claims. A crafted or damaged file can make it reserve huge amounts of memory before anything is checked. Only bitmap, GIF and JPEG files whose headers are consistent and whose stated pixel size fits a limit should be loaded. Callers need to be able to set that limit, with the usual picture maximum as the default.

Today loadPictureFile opens the file and reads it whole into memory, failing if the read comes up short. It then wraps that memory in an IStream and gives it to the system picture loader. The only later size guard is in attachFromBitmap, which refuses a bitmap larger than a picture may be. By then the loader has already allocated whatever the header asked for, in any format it understands. So the check has to come before the loader sees the bytes. The file is already fully in memory at that point, so I can parse its header there with readPictureFileHeader and test it against the limit with pictureFits. If either fails, I return false before any stream exists.

The limit becomes a new maxPixelBytes parameter, defaulting to kMaxPictureBytes in the declaration so existing callers keep working. SystemPictureDecoder::decodeFile passes its own cap through, and the PictureDecoder interface, including the test FakeDecoder, has to take the extra argument. Tests should cover several cases. A valid small bitmap, GIF or JPEG loads. A header that claims dimensions above the cap is refused. A format outside those three, or a truncated or inconsistent header, is refused. A caller's lower cap is honoured.